Some panels, such as Polybar when told to, bypass the window manager with override-redirect. They never appear in the manager's client list, so the menu bar is not found when one of these panels is the top bar. I want a top bar like that recognised as the menu bar. Menus, tooltips and notifications also bypass the manager, so only something that clearly looks like a bar should count. It must start at the very top edge, cover most of the screen's width and be low.

Today translateWindowList walks the windows in stacking order and takes the first one that isTopPanel accepts. That list comes from the manager's _NET_CLIENT_LIST_STACKING. An override-redirect window is never managed, so it never appears there. The record doesn't even track the flag. I'll add overrideRedirect to X11WindowRecord and fill it in from the window attributes in describe. The caller of windowList then passes in the viewable unmanaged top-level windows, which go on top of clientListStacking when that list exists. That caller probably needs a look too.

I could loosen isTopPanel, but that would hurt. Its shape test allows a window up to half the screen height, and popups would match it. I'd rather add a separate, stricter check, isUnmanagedTopPanel. The window has to be override-redirect and viewable, and its top must sit at or above the primary screen's top. Its visible part must be at least three quarters of the screen wide and at most an eighth of the screen high. Managed windows keep the old rule untouched. The demo panel should gain an override-redirect option so this can be tried on a bare X server.

The test needs to pin down each bound exactly. A window exactly three quarters wide passes, and one pixel narrower fails. A window exactly an eighth of the height passes, and one row taller fails as a likely menu. A window starting one row below the top edge fails. An unmapped window fails. A managed window with the same bar shape and no dock type must still not count, so the new rule stays limited to unmanaged windows.